Pressing TRY TO CONNECT reads the sensor's parameters straight over whatever the panels show, so any edits the operator has made but not yet sent are lost without warning. Connecting should first ask the operator, who can then keep those edits and leave the sensor unread.

Today CBF_ButtonTryToConnect dims the buttons on commit and calls TryToConnect right away. Once the sensor identifies itself, afterIdentification (wired to GetParameters) reads the parameters into the window and overwrites unsent edits. The connection module keeps its outside work in ConnectionActions, a table of plain function pointers that the wiring code fills in and that may stay unset. The question belongs there as well, so the module does not need to know about unsent-work tracking or the popup. Since this hook must return an answer, I am adding a bool-returning pointer type next to ConnectionAction. An unset pointer means "go ahead", which keeps the current behaviour for anyone who does not wire it. A false answer returns before the buttons are dimmed, so nothing changes.

The wiring code sets the hook to a lambda that calls ConfirmDiscardUnsentWork with DiscardReason::Connect. The header comment needs to describe the new member. Tests should check that answering No sends no requests and leaves the edited POWER in place, and that answering Yes reads the sensor.